When a row insert fails, the row writer logs the SQL it tried, but our test only checks that log for a row with a single text column. Real rows mix text, real and integer values. The wanted outcome is a test proving that the logged statement keeps the columns in the order they were added and renders each value correctly, so debugging logs can be trusted.

The failing-insert test sets the table to DADU_3_Missing, adds one text value, and expects InsertRow to throw "SQLITE_ERROR[1]: no such table: DADU_3_Missing". It then reads dov_cax_log.txt and looks for the logged statement, where the writer appends DADU_flag with 0 after the user's columns. With only a text column, the test cannot show how reals and integers appear in the logged SQL, or whether the columns are reordered. A fractional real and a negative integer are the cases most likely to come out wrong, through truncated precision or a mishandled sign.

I will add an AddReal for "c" of 0.1 and an AddInteger for "b" of -3, placed after the text column in that order, with c before b. This pins that the columns are not sorted by name. The expected log line becomes "(a,c,b,DADU_flag) values ('x',0.1,-3,0)". If the writer currently formats doubles with fixed or full precision, 0.1 will not match and the formatting code needs a look. The longer expected string also needs reformatting to fit the line width. The later insert-if-absent part of the test stays unchanged.